Several test fixtures read a helper or daemon log file by hand, each with its own ifstream-and-iterator copy. That duplication is easy to get subtly wrong and clutters the fixtures. Log-reading in tests should go through one shared way of reading a file's whole contents.

In the uninstall fixture, helperLog builds the path sim->directory()/daemons/<plist minus its last six characters>.log. It opens that path with a std::ifstream and copies it into a string through istreambuf_iterator. The same pattern is repeated in other fixtures, such as FakeLogin::log and SMCStallTest::managedLog. I want each of these to call a single zel::testing::readFile helper from Platform/Testing/Files.h, which sits next to the Polling and Program test utilities. That gives one place to decide what an absent log yields. Today an unopened stream quietly produces an empty string, and the shared helper should probably keep that behaviour, because callers such as TearDown print the log even when it may not exist yet.

Here I only need to add the include and replace the body. The path expression and its substr stay exactly as they are. The <fstream> include here probably has to stay until I check that nothing else in the file uses it. Another file drops its include once it no longer needs it. No new test is needed, since the existing uninstall tests already exercise helperLog.